Several teamlib test files each define their own copy of the team GUID strings (kTeamA, kTeamB) and their own ToGuid helper. The copies have already drifted: one ToGuid prints the failing text and the others don't. The tests should share one definition of these fixtures so they stay consistent.

Right now this test file declares kTeamA and kTeamB as u16string constants in its anonymous namespace, along with a local ToGuid. That ToGuid runs GuidFromString, wraps it in EXPECT_TRUE, streams the input text as a narrow string on failure, and returns the Guid. At least two other test files hold near-identical copies. One also repeats the same team GUIDs, and neither of those streams the text. I'll move the two team constants and ToGuid into a shared testing header, qv/teamlib/testing/guids.h, next to sim_adapters.h. Each file then includes it and pulls the names in with using-declarations, the same way it already does for ReadValueBytes and the other helpers.

The shared ToGuid should keep the failure message, so that every caller gets the input text on a bad parse. kGhostTeam, kVlan and the other file-specific GUIDs stay local, because only one test uses each. The shared header still needs writing, and the build target probably needs the header added. Before moving kTeamA and kTeamB, I should check that the third file's TeamGuid values don't collide with them. Existing tests already cover the behaviour. They should still pass unchanged, which shows the shared values match the old local ones.